Every layer constructor that reads its fields from a model file (dense, frequency rescale, convolution, transposed convolution and probably others) wraps its parsing in the same record-reading helper. That spreads one concern, how a layer record is framed and checked while loading, across every layer type. It is easy to forget when a new layer is added, and hard to change in one place. The model-file checks should live with the loading code. Each layer constructor should only read and validate its own fields. Loading behaviour and the error messages for bad records should stay as they are.

Today the DenseLayer and FrequencyRescaleLayer constructors, like ConvLayer and TransposedConvLayer, pass their body to readRecordBody(layers, this, lambda) after the BaseLayer constructor has run. Inside the lambda, DenseLayer reads two tensors. FrequencyRescaleLayer reads an int16 band count and refuses a negative one. For each band it reads an int16 start, refusing a negative one, and a weight tensor, refusing one with no elements. After the loop it fills bandStarts, bandLengths and bandWeights and grows rowsNeeded to the largest start plus length. I'm not fully certain what readRecordBody adds around the lambda, probably record-level framing or error context. Either way it is the same for every layer, so it belongs in one place and not in each constructor.

The loading code is already moving its refusals and limits (history bytes, graph depth and path counts, frame sizes, packing-format parsing, the magic check) out of the model source file into a separate reader behind a header. So the record wrapping can move there too. I'll have the reader do whatever readRecordBody did around each layer's construction, and strip the wrapper from the constructors. The parsing and the checks inside each constructor stay exactly the same, with the same order, the same reads and the same exception texts. Only the enclosing lambda goes, and one long throw fits on a single line now. The other option the code suggests is to keep readRecordBody and leave it to each new layer to call it. That keeps the duplication and the risk of forgetting it, so I'm not taking it.

Every other layer that calls readRecordBody needs the same edit. Once none do, the helper's declaration should go, and the loader has to take over its work for each record. A test should load good models and get the same outputs as before. It should also feed truncated or malformed records, such as a negative band count, a band with an empty weight tensor, or a record cut short. Those must still be refused, with the same messages as before.